No game currently gets a hidden bonus die. The bonus round that the original gameplay offers never happens, because BonusCol and BonusRow stay at -1. Each new game should hide a bonus die when bonus words are available. Picking that die should open a bonus round whose points add to the score. If the bonus files break mid-session, the game should keep running and tell the player once.

At present NewGame leaves BonusCol and BonusRow at -1. A comment there says the bonus die and its word are to be drawn once the round exists. GridSelectCell ignores its canSelect argument and treats every free die as a letter for the word. My plan has three parts. I declare a public DoBonusRound that the grid handler calls when State.IsBonusDie matches the picked die. I add a private DrawBonusDie that NewGame calls only when BonusTree has words. I add a bonusStoreReported_ flag. The draw reads words from BonusTree, which can throw EInOutError if the files are damaged or removed under the running game. I catch that error, log it, and show the MissingDictionary warning only the first time, so the player is not warned again on every new game. On failure I fall back to a default TBonusCard, so the game simply has no bonus die.

Picking the bonus die has to refuse the selection. It also clears the word in progress and frees every die. The round should pause through cmdPauseClick so the game clock loses no time. It should reset BonusPoints before the round and add them to Score after. Tests should cover several things. A draw failure leaves no bonus die and produces one warning across two games. Picking the bonus die empties CurrentWord and resets UsedRecs. Only the points from the current round are added to the score.